The link engine's receive parser has two faults. If a read ends in F0 behind some other byte and the next read begins 06 29, the two halves join into a hello reply that was never sent. Also, a read that brings a whole reply can count as a reply still arriving, so a chattering link can hold off the time-out indefinitely. Fix both. The fault tests also need a true count of resent frames. Today they count equal frames in a row, which miscounts two edits that happen to produce the same frame.

Today readAndParse appends each read to rxBuffer and loops over it in one long body. A hello counts whenever rxBuffer starts with helloTag. When no full reply is left, headerPrefixAtEnd keeps up to two trailing bytes that could begin a header, and it accepts a HelloReply prefix only when the kept tail is the whole buffer. The return value says whether the read was a reply still arriving rather than a tick. It is onlyTrail, or a non-empty buffer after any cut or growth.

The phantom hello comes from the kept tail. With "AA F0", the F0 may begin FrameHeader, so it stays and the AA goes. The next read then puts F0 06 29 at the front of a buffer whose first byte never stood where a reply could begin. A hello is only real as the first byte read into an empty buffer, or right after a reply that was cut out. I'll track that as a freshStart flag. cutOut sets it. readAndParse sets it when the buffer is empty. keepHeaderStart clears it when it discards bytes in front of the kept prefix, and sets it when nothing is kept. takeNextReply and headerPrefixAtEnd both honour it. I could rescan for the header from scratch instead, but the flag puts the rule in one place.

The return value also needs a tighter meaning. A read that contained a whole reply of its own should be an ordinary tick. Otherwise a chattering link keeps the count from advancing. Any reply that completed the frame in flight restarts the count anyway. Also, a short read that fits in trailDue is not padding if a reply begins inside it. Answering both questions means knowing where in rxBuffer this read's bytes start, even as the front is cut away. So I'll gather per-parse state in a ParseRound: keptBefore, readFrom, fitsTrail, the count of replies taken, whether one began in the read, and whether one began and was kept unfinished. cutOut moves readFrom back by what it removes. It marks ownReply when the cut reply started at or after readFrom. keepUnfinished marks replyBegun and zeroes trailDue when the unfinished reply starts in this read, because a new header means the last reply's padding is over. readCameOn then returns false for ownReply. It returns true for trail-sized reads that begin nothing. Otherwise it applies the old rule.

Threading all this through the old loop is fragile, so I'll split it into one handler per reply kind, each returning a Took value: Reply, Unfinished or Nothing. readAndParse loops while a reply is taken. It keeps the header start only when nothing was left unfinished. keepHeaderStart also calls keepUnfinished for a kept tail. byteAt is duplicated locally here and in another file, so it moves into the frames header. There it returns -1 outside the array, including for negative indices. Small cleanups ride along: queueChanged becomes storeQueueLength with a comment on why it exists, and the unused awaitedTag view goes.

For the resend count, checkResend and reStart are the only places that write inFlight again. I'll bump an atomic resendsWritten there and expose resendsSoFar, which any thread can read. The fault rig will snapshot it when a fault is armed and compare the difference. The rig's notion of no repeats stays in withoutResends. For state reads it must also hold that the received frame count equals the expected count plus resends.

Tests should pin down the split case: "AAF0" then padded "0629" must yield no hello and no emission. byteAt needs checks for unsigned values, one past the end, -1 and an empty array. The existing replies table should keep passing, especially a hello after another byte in the same read. ByteByByte must show zero engine resends, ChecksumOnce at least one and DelayTimeout at most one.